The registers window and the watch window each build their own two-column value list. Each copy picks the same monospaced font with the same fallback, sets up the same header and selection behaviour, and forwards right-clicks, double-clicks and Enter to its window. Because the two copies are nearly identical, they drift apart: the registers list asks for a horizontal scroll bar as needed and selects the row under a double-click, but the watch list does neither. I want one shared list that both windows use, with the same look and input handling, so that later fixes only need to be made once.

Today the registers window has a private RegisterListView, a QTreeWidget subclass in an anonymous namespace. It also has its own listFont(), which tries Courier New and falls back to the system fixed font. The constructor then sets two columns, a hidden header, no root decoration, uniform row heights, single selection, the horizontal scroll bar as needed, no stretching of the last section and fixed section resizing. The subclass turns a context menu into showPopup(row, globalPos), with -1 when no item is under the cursor. It turns Return or Enter into mnuEnter(). A double-click makes the item under the pointer current and then calls mnuEnter(). selectedRow, selectRow and valueColumnWidth each reach into the QTreeWidget directly. The watch window has a second copy of nearly all of this.

The cause is plain duplication, and the copies already differ. The watch copy never set the scroll bar policy. Its double-click called mnuEnter() without first making the clicked row current. Its popup handling also does more: it builds the menu through buildPopup(row), stops the main refresh timer while the menu runs, and restarts the timer only if autoRefreshOn(). So whatever the shared view does by default, I need to check that neither window quietly loses behaviour it had. In particular, the registers window relies on a double-click selecting the row before mnuEnter reads selectedRow(). I need to confirm that the new ValueListView does that, and that it keeps the as-needed horizontal scroll bar, or else set these explicitly here.

I will make a shared ValueListView under views/ui. It owns the font, the column setup and the row helpers selectedRow, selectRow and valueColumnWidth. It reports user intent through two std::function hooks, onPopup(row, globalPos) and onEnter. I prefer callbacks over having the view call back into a concrete window type, which is what both private subclasses did through a stored reference. The popup policy differs between the windows: registers just shows its menu, while watch pauses the refresh timer around exec. A hook lets each window keep its own policy inside a lambda, and the view never needs to know about frmMain or its timer.

In this file, the constructor creates a ValueListView, sets onPopup to forward to showPopup and onEnter to mnuEnter, and keeps the existing name-column width logic based on the view's font. The three row accessors become one-line forwards. The header's member type changes from QTreeWidget* to ValueListView*, and its forward declaration goes. The includes for context menu events, key events, the font database and the header view are no longer needed here. The watch window gets the same treatment, with its timer handling moved into its onPopup lambda.

For edge cases, a right-click on empty space must still pass -1 to showPopup. selectRow with an out-of-range row must do nothing rather than crash, as the old topLevelItem check ensured. valueColumnWidth must keep returning the width of column 1, which the watch window sets to 0 at first. Both windows still call QTreeWidget members such as setColumnWidth and takeTopLevelItem, so the new type probably has to remain a QTreeWidget subclass.

A test should pin down several things. A right-click on a row reports that row's index, and one below the last row reports -1. Return and Enter both fire onEnter and are not passed on. A double-click makes the clicked row current before onEnter runs. selectRow followed by selectedRow round-trips, and an invalid row leaves the selection alone. The font falls back to a fixed-pitch face when Courier New is missing.